The image decoders are hard to test and hard to reuse because each one writes straight into a layer, pops up its own message boxes, raises engine errors itself and signals the decode thread through global markers. A decoder cannot be run on a plain byte buffer and its outcome checked. Each decoder should take only the file bytes and hand back either a picture or a failure that says which reports to make. The decode thread then makes those reports and updates the layer. Users should see the same messages and errors as today.

Today every decoder, LoadBmpImage through LoadQdgImage, takes a LoadedFile, a LayerRecord and a name. It calls MarkDecodeTaken, reads source.data and source.size, and calls ShowMessageBox or ReportScriptErrorF (passing the name) the moment something fails. It allocates a block with AllocDecodedPixels (JPEG with AllocDecodedPixelsUncleared), and on success puts width, height and the transparency flag onto the layer. MarkTransparentApplied is declared beside it for the decode thread's transparent-colour pass. So a decode mixes three jobs: parsing, reporting, and changing engine state. To check any of it I need a layer, a live decode thread and the error machinery.

I want each decoder to be a pure function from std::span<const uint8_t> to a DecodedImage. That holds the pixels, the size, and on failure a negative result plus a list of reports: a script error such as kErrImageSize, a message box, both, or none. Helpers like MessageBoxFailure and DecodeFailure keep each early return to one line, as DecodeWebp and DecodeQoi show. The header comment changes to match: a decoder touches no layer and makes no report, and the decode thread makes the reports before it goes on. I keep the function-pointer table (ImageDecoderFn, ImageDecoderFor) rather than turning decoders into objects. The dispatch by type code 1..9 already works, and only the signature needs to move. Dropping MarkDecodeTaken and MarkTransparentApplied from this header follows from the same rule. The thread can mark the job as taken itself. Whether the picture still needs the transparent pass probably has to travel back inside the result, and I need to check how decoded_image.h carries that.

JPEG needs care. libjpeg escapes by longjmp, so the decompressor frame must hold no object with a destructor. I rename the inner function to RunDecompressor and let JpegJob hold a DecodedImage pointer in place of a raw block, width, height and name. Pushing the size report goes into a separate RefuseSize function, so the vector's push_back never runs in the jump-crossing frame. After a jump, the pixels are reset, except when every row was already read, which still counts as a whole picture. QOI's message used printf-style formatting inside ShowMessageBox. It now needs FormatUtf8 so the text is built before it is stored as a report.

Reports no longer carry the file name, so the decode thread must supply the name and script position when it makes a "with position" error. Every caller of the old Load functions, the decode thread in particular, has to change. It must set the layer's picture, size and transparency only on success, so a failure still leaves the earlier picture whole. Each decoder that still uses the old calls, and the two stub decoders for GIF and QDG, must switch to the new form. GIF and QDG keep failing at once with result -1.

Tests can now feed byte spans directly. A QOI or WebP buffer too short for its magic should give a negative result and exactly one message box report with the old text. A valid header claiming a side above kMaxPictureSide should give one kErrImageSize script error. A truncated JPEG should give no pixels and -2, while one whose rows were all read should still give a picture. A good small file should give the right width, height and pixel bytes, with the spare row zero-filled.